When a label's text changes while the form is showing, a screen reader keeps announcing the old name, because nothing tells it the name changed. Readers also cannot find where each line of a multi-line label sits, so they cannot highlight or point at it. A reader should learn of every real change to a label's accessible name, and never of changes that leave the name as it was. It should also be able to get each line's position, matching what is painted.

`changed` is where a label reports a property change, and today it probably only repaints. The peer is never told that the accessible name moved on. I will not key the notification on `Caption` alone, because the accessible name may depend on more than one property. Instead each `Entry` keeps `toldName`, the name the reader last heard. On any property change I compare the control's current `accessibleName()` with it and call `FormPeer::renamed` only when they differ. That skips needless announcements and catches renames caused by other properties. `setPeer` moves out of line so it can seed `toldName` for every entry when a window attaches, since that is when the reader first reads the names. Adding a `std::u16string` member does not break the brace-initialised `Entry{control.get(), {}, {}, {}}` in the constructor, but it becomes default-initialise-then-assign anyway.

For line positions, `paintLabel` currently works out the inner rect inline and steps `top` by `entry.pitch`. I will pull that into `inside` and a private `lineBox`, so paint and the public `lineBox(label, line)` share one calculation and cannot drift apart. A line box runs from its top to the next line's top, cut off at the inner bottom. Paint still lets the last line run to the bottom. A line past the frame gives a box whose top is at or below its bottom, and an unknown label gives an empty rect. Tests should pin down these points:
- `renamed` fires once for a caption change and not when the same caption is set again.
- The border shrinks boxes by `scale_.thickness()`.
- Clipping works at the frame.
- Painting is unchanged.